Several calls in the archive tests, and one in the benchmark that re-imports frames, pass a multi-line lambda to ForEachFrame or ForEachChannelValue. These calls are not laid out the way the project's formatter would lay them out. The first line of each call runs past the column limit, and in the benchmark the lambda body sits less indented than the call that holds it. Running the formatter over these files should change nothing, so that later real changes are not buried in whitespace noise. Every test and benchmark must behave exactly as it does now.

Each affected call wraps a callback in a check. In the archive tests that is EXPECT_TRUE around store->ForEachFrame or store->ForEachChannelValue. In the benchmark the result goes into a const Status named read. Each callback is a lambda that collects or checks times or values and returns whether to go on. The tests put the whole call head on one line, which is longer than the column limit. Their lambda bodies are indented two spaces from the enclosing statement. In the benchmark the head is already wrapped after the assignment, but the body stays at the outer indent, so it reads as if it belonged outside the call. These layouts look hand-written and not formatter output, and the next formatting pass would rewrite them anyway.

The fix is to take on exactly the layout the formatter produces. The head of EXPECT_TRUE( is broken after the open paren. The ForEachFrame call moves to the next line, and the lambda body is indented relative to it. The ForEachChannelValue call in ArchivedFramesDecodeAsTheyWereRead still overflows after that break. For this one the formatter breaks before the lambda instead and aligns the body under the lambda's opening, so that case differs from the others. In the benchmark only the body and the closing brace move right, matching the existing wrap. I could pull each lambda into a named local to shorten the lines. That would be a structural edit to code that only needs whitespace fixes, so I keep the calls as they are and let the formatter decide.

Nothing in the logic moves. The comparisons in AKilledImportLeavesEveryFrameCommittedBefore stay character for character the same, as do the memcmp over kArchivedFrameBytes, the `< wanted` stop condition and the EXPECT_EQ inside the channel callback. Only indentation and line breaks change, and the comments inside the lambdas move with them. There are probably other long ForEach calls in the project with the same issue. I'd run the formatter across the tree to find them rather than hunt by eye.

No new test is needed, because behaviour is unchanged. The existing suites and the benchmark should build and give the same results as before. A formatter check over these files should then report no differences, and that is the real acceptance criterion.